When the doctor is told to use a specific network interface with `--interface` and that interface is administratively down, it should say so plainly. The interface check should fail with a message that the named interface is down, instead of something misleading. The JSON report should still name the interface the user chose. That way someone at a site sees the real cause at once.

The data-driven doctor test builds a throwaway namespace site, optionally starts a simulated fleet, and runs the doctor with the row's arguments plus `--seconds 1 --format json`. Then it checks the exit code, the per-check statuses and the report fields. No row covers an interface that the user named but which is down. I want a row that runs `ip -n $T link set $TB down` in setup and passes `--interface $TB`. It should expect exit 3 with interface=fail, lan=skip and other-interfaces=fail, and the message should contain "$TB is down". The tool behaviour that produces this probably needs work elsewhere, and I still need to check how the doctor handles a down link today.

Row arguments are passed straight to the doctor, but `$TB` only becomes real through `site.name("tb")`. So before the run I substitute `$TB` in `args`, the same way the setup script is expanded. The expected message probably goes through the same expansion already, and that still needs a look. The failure branch currently asserts that `report["interface"]` is null. For this case the report should instead echo the interface that was named and rejected, so I relax the check: null, or a value that appears in `args`. Using the substituted `args` keeps this exact without hardcoding the name. The terminals count must still be 0.